The whole-catalogue batch benchmark reports heap in use only after the apply, after the undo and once the sheet is closed. It has no heap figure from before the sheet opens, so nothing shows how far the heap returns to where it started. It also records resident memory only after the deferred cleanup and trim have run, so it cannot tell memory the allocator is holding from memory the sheet leaked. The benchmark should report both, and the header comment should describe them.

Today the loop reads `VmRSS:` into `before`, resets the peak, builds a `BatchEditSheet` with `WA_DeleteOnClose`, previews, applies and undoes. It then calls `sheet->close()`, `settleEvents()`, `app.jobs().waitForAll()` and `settleEvents()` again before the closed counters are taken. There is a baseline for resident size but none for heap in use. So `closed_heap_in_use_MB` has nothing to be compared with. I will record `before_heap_in_use_MB` from `benchdata::heapInUse()` next to `before`, ahead of `resetPeak()`, so the baseline is taken before any of the sheet's allocations.

For the closed case, `close()` with `WA_DeleteOnClose` only posts a deferred delete. The first `settleEvents()` probably runs both that delete and the trim the sheet queues, so the reading afterwards is already trimmed. I want the point in between. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` delivers only the deferred deletes and leaves the other posted events queued, which should include the trim. Reading `VmRSS:` at that moment gives `closed_untrimmed_resident_MB`. Running the whole event loop would run the trim too, and reading right after `close()` would still include the live sheet.

One thing still needs a look: that the trim really is a separate posted event and is not done inside the destructor. If it runs in the destructor, the new counter would equal the trimmed one. The header comment needs to name the two new counters. After the change the run should show the untrimmed reading at or above `closed_resident_MB`, and `closed_heap_in_use_MB` near `before_heap_in_use_MB`.